Reading a JPEG, whether decoding it in full or only asking its size, is not ready for allocation failure while the libjpeg decompressor is being made. Making it allocates memory. If that allocation is refused, libjpeg reports an error and jumps, but no jump target is set at that point yet, so the result is undefined. Both readers should handle a refused allocation during setup the way they handle any other libjpeg error: fail cleanly, return false, and free whatever had been allocated.

At present both Decode and ReadJpegSize set cinfo.err from JpegErrorInit and then call jpeg_create_decompress straight away. The setjmp for err.jump happens only later, inside ReadHeader. jpeg_create_decompress sets up libjpeg's memory manager and so allocates. If that allocation is refused, error_exit fires and longjmps to a jump buffer that was never set. Whatever happens after that is undefined. The encoder on the other side is being moved to the same pattern: jpeg_create_compress goes inside RunEncode after the setjmp, and cinfo is memset first.

I'll put the creation step in a small helper in the anonymous namespace. It zeroes cinfo, installs the error manager, sets the jump, and then calls jpeg_create_decompress, returning false if it jumped. The zeroing matters because after a failed create, jpeg_destroy_decompress still runs on a struct that was only partly made, and it has to find a null mem rather than garbage. That follows the reasoning in the encoder's comment that destroy frees only what the memory manager holds, if one was obtained. Keeping the helper's frame free of non-trivial objects matches the existing rule for ReadHeader, so the longjmp abandons nothing.

Decode then sets max_memory_to_use and reads the header only if creation succeeded, because cinfo.mem cannot be relied on otherwise. ReadJpegSize chains the two calls with &&. A test should make the allocator refuse at create time and check that both entry points return false without crashing or leaking. It should also confirm that valid input still decodes and reports its size as before.